When the line spoils the meter's answer to the version check, for instance a doubled XOFF that leaves a stray byte ahead of the echo, Receive and Send All should not treat the meter as absent. Today it is unclear whether such a spoiled version reply is asked again or reported as "no meter". The wanted behaviour is to re-ask the version, show no prompt, and let both operations finish normally. A perfectly good meter should not be turned away over one corrupted line.

The version check sends "*?VE" and reads the echo and the answer. With the simulator's doubled-XOFF fault on the first "*?VE" line, a byte lands before the echo. The reply then does not look like a clean answer, but it is also not silence. Treating it as a missing meter would abort Receive and Send All and prompt the user. The right response is to treat it as line damage and ask once more. A related concern is that a version reply the line shortened, such as "*VE .00", should not choose the record form. In the Cv4 simulator this is handled by re-asking any version that does not have the usual shape. The receive decoder's RangeDoubt now takes the decoded memory rather than only its errors, and also its number, so probably more of the reply is being checked.

I want a test on the MemorySim fixture that sets doubleXoffPrefix to "*?VE" and doubleXoffAtLine to 1. It then runs ReceiveBtnClick and expects it to succeed. The traffic should contain exactly two "*?VE" lines. The prompter should show nothing. The log should read only "Receiving memories from equipment..." and "Receiving memories complete", and listLines should hold 99 entries.

Then I keep what the meter has stored and clear the host and the traffic. I reset the faults and arm the same fault again, then call SendBtnClick. It should again ask the version twice and show no prompt. The log should end with "Sending memories complete" and 99 records should be sent. The stored memory should match what was kept. That covers both paths that run the version check, each with a fresh fault.